Comparisons always report 95% intervals; users want to ask for another confidence level. That needs Student's t at any quantile, not only the 97.5% point. The per-run frame figure estimates should keep giving exactly the intervals they give today.

EstimateFrameFigures widens each bootstrap replicate's distance from the point value. The factor is blocks.widening times Student's t at 97.5% for max(1, blocksInRun - 1) degrees of freedom, divided by the same quantile at 1e9 degrees of freedom, which stands in for the normal. Per the comment, that adds nothing for a long run and 1.5% at 80 blocks. The t helper it calls is fixed at 0.975. To make the comparison's confidence a parameter, I am writing a general t quantile built on the regularized incomplete beta function, and this call site should use it too, so that there is probably only one t routine to keep right.

I keep 0.975 here on purpose. The widening corrects the replicates themselves for having only about n / b independent blocks. It is a property of the run, not of whatever level a later comparison asks for, so I do not thread the comparison's confidence into it. A test should pin that the new quantile at 0.975 matches the old values, both at df 1 and at very large df, and that the widening at 80 blocks stays about 1.5%.